The clickable link widget shared by the settings panes has a generic name that says nothing about where it belongs. It could also clash with other link-style widgets as the desktop shell grows. Give it a settings-specific name, and keep its look and behaviour exactly as they are.

Today the class is a QLabel subclass declared next to MakeTitle, MakeSectionHeader and MakeGreyText. It takes a colour, defaulting to 0,0,128, and a pixel height, defaulting to 14. SetLive(false) turns it grey and gives it the arrow cursor. It emits clicked only on a left-button release inside its rect while it is live. The About dialog, the Home pane, the Tools pane, the Tools-Actions pane and EntryListPage all construct it and connect to its clicked signal. Two pane headers forward-declare it, and Home keeps an array of four pointers to it.

I am renaming it everywhere rather than adding a type alias, so the old generic name is gone and only one name remains. Because the class has Q_OBJECT, moc output must be regenerated. Every pointer-to-member connect to clicked has to name the new class. The object names such as homeLink%1 stay unchanged, so anything that looks these widgets up by name is unaffected. Any test that looks them up by type will need updating. A test should confirm that a live link emits clicked on a left release and that a dead one does not.